Lanes can keep each application running after a run ends, an option that exists for watched folders. That keep-alive path makes run-end behaviour harder to reason about. Every run should instead end with its applications quitting, so the next run starts with fresh ones.

Today Lanes takes a `keptAfterRun` flag and passes it to each lane's `beginRunEnd(keep)`. The posted run-end work always clears `m_opened`, and quits the application only when `keep` is false, or when the lane still held a file that was opened ahead. So there are two end states, and which one a lane lands in depends on what happened to be opened ahead. I want a single path. I'll drop the flag from the constructor and the member, make `beginRunEnd` take nothing, and have its posted work always reset `m_opened` and call `quit()`. The header comment needs rewording so it says the lanes serve run after run and their applications quit as each run ends.

Anything that built Lanes with `true` as the last argument has to change. One case is the "LanesKeptAfterEachRun" way in the shared test table, which goes away. Watched-folder code that relied on this probably needs a look too. The remaining ways should still pin down a few things. The application quits at every run end, even with nothing opened ahead. A file opened ahead is not printed. The next run gets a fresh application.